Saving the workflow property page rewrites every status even when nobody touched it. Each status's rules come back in our fixed order rather than the order the server held them. Status names in the check-in and other-revisions rules, and the specific user, take the list's spelling. Exception lists take the access list's row order. A save with no edits therefore changes the server's data, and a small edit to one status reshuffles rules elsewhere. An untouched status, and the specific-user setting, should be saved exactly as read. An edited status should keep the server's rule order.

Today `AppendRules` builds every status from the edit record's values, whatever happened on the page. It adds MoveToProject and ChangeOwner when their text is non-empty. Then it always adds AccessControl, CheckInRevRestriction, ChangeFromSubsequentItem, CheckInChangeStatus and ChangeOtherRevsStatus, in that order. Status choices are turned back into names through `statusAt` on the current list. `SaveWorkflow` makes a fresh item per record. It sets the specific user from the combo's current text whenever the index is above 0. Nothing of what the server sent survives the load: `ReadPage` reads each item into a record and lets it go. So the saved shape is ours, not the server's, even when no value changed.

The fix has two parts. First, a status whose values are all still as read should be written as it came. I'll split the edited fields into a `kestStatusEditValues` base. The record then keeps a copy taken at load in `readValues`, plus the read item itself. When a new comparison, `SameAsRead`, says nothing changed, the read item goes back unchanged. If the name also matches, the item is shared into the new workflow rather than copied. That needs `kestStatusInfo` to hold `shared_ptr` items, with accessors to get and add shared ones. `ReadPage` has to fetch each item by position as shared and hand it to the record. If only the name changed, `AppendRules` copies the read item and sets the new name. Second, when something did change, the rebuilt rules should follow the read item's type order. Types the server lacked follow in the usual order. MoveToProject and ChangeOwner still appear only when their values are non-empty. I'll move each rule's building into a per-type helper so the order can be driven from a list.

I could instead compare built rules against the read ones. But there's no rule equality to lean on, and comparing the page values is simpler. It also matches what the user can actually edit.

The comparison has traps. The status choices are positions, and the user may add, remove or reorder statuses. So a choice at or past the first status slot must be compared by name against the name the rule held. I need to record those names at load. For check-in, that is only when behaviour 5 found a position. For other-revisions, it comes from the rule when the choice is above 0. Names compare exactly or case-insensitively, since the list's spelling can differ. A position past the list's end counts as changed. Choices below the first slot compare as plain numbers. The exception lists are rebuilt in the access list's row order, so they count as equal as long as they hold the same names in any order. A record for a status added on the page has no read item, so it is never "same".

The specific user needs the same treatment. At load I'll remember the combo index along with the server's flag and spelling. If the index is unchanged at save, the server's values go back. The other-revisions lookup uses `dynamic_cast` on `FindRule`. That probably deserves a second look in case the rule can be missing while the choice is non-zero.

Tests should pin down several things. Loading and saving with no edits must give byte-identical rules in the server's order, with the specific user as spelled. Reordering or renaming statuses must not count as an edit of the statuses that refer to them by name. An edit to one field must keep the other rules in place. Reordered exceptions must count as unchanged. A newly added status must still get the usual order.